Stall, seat and customer code has to include the Flow quest system header just to report mission progress, such as serving, placing, upgrading, or money and likes gained. That ties the economy code to the flow layer. These reports should go through a small economy-side entry point, and the progress counted should stay exactly as it is today.

Right now QuestSystem owns the Event enum and two static members. UpdateQuest looks up the current instance and forwards the event to Handle only if a quest system exists and has started. ToAmount truncates a float to an int, and values beyond the int range are clamped to its ends, while a value that is not a number becomes 0. Every caller spells these as QuestSystem::, so it has to see the whole quest class. I'm moving the enum and both statics into a QuestEvents base that QuestSystem inherits. Inheriting keeps QuestSystem::Served and similar names valid inside the class. QuestEvents becomes a friend, so UpdateQuest can still call the private Handle.

In this file, the owning class of the two definitions changes. UpdateQuest now has to call QuestSystem::Instance() explicitly. The ToAmount body is unchanged, and UpdateQuest keeps the same null and started guard. The callers in the stall, seat and customer code switch to QuestEvents and include its header instead. A test should confirm three things. Reports are still ignored before the level starts and when no quest system exists. ToAmount still clamps large values to the int limits. NaN does not clamp to an end: it is neither above nor below 0, so it becomes 0.